The board editor has no way to flip rows left to right. It also cannot move rows that already exist as a single undoable step. Users want to mirror a row, and to cut and paste blocks of rows, with undo and redo putting back the cursor and the marked block.

Right now Board can only grow through appendRow and insertRow, and each of these allocates a fresh Row with nothrow new before linking it in. A row that has been moved, for example one the history owns after a delete or one read from a clipboard, therefore cannot be put back without copying it. I will split each function in two. The linking part becomes appendDetachedRow and insertDetachedRow, and the allocating wrappers call into them. insertDetachedRow has to keep the empty-board case that insertRow has today: with no currentRow it appends instead. The window trimming, where bottomRow moves on once rowCount exceeds capacity_, stays in the shared path.

Mirroring is a free function, mirrorCells, which reverses the cells array. The history calls this same function when it replays a mirror, so it belongs in the model and not inside BoardHistory. Tests should check a few things. Mirroring twice should give the row back unchanged. Inserting a detached row on an empty board should behave like appending. Row count and window bounds should match what appendRow and insertRow produce.